The agent receiver has three gaps. A push can still write a file that another running push holds: it can name the running push's ".part" file, reach the same file through a symlinked folder or a relative path, or choose a destination whose own name is that ".part". Any of these lets two connections clobber each other. A peer that never finishes its first frame can also hold a connection slot indefinitely, as long as it dribbles a byte before each read timeout. Once all the slots are held this way, real pushes are locked out. Finally, receiver log lines must be escaped exactly once. Refused pushes and slow authenticators should be closed and logged with a warning that names them.

Today `ActivePushes::try_claim` takes only the part path and records its `lexically_normal()` string. That catches "./", "//" and "sub/.." spellings of the same ".part". It does not catch a symlinked folder, a path relative to the working folder, or a push whose destination is the running push's ".part", because the destination itself is never claimed. The second push then opens, writes or renames a file the first is still producing.

I will make a claim cover two names, the destination and its ".part". Each is resolved against the file system: the parent folder goes through `fs::absolute` and `weakly_canonical`, and the final component is appended. The final component itself is not resolved, so a file that is itself a symlink is not followed. If resolving fails, the lexical form is the fallback, since a folder that cannot be inspected cannot be written either. The resolving happens before taking the mutex because it touches the disk. Returning `std::expected` carrying the clashing path lets the refusal warning name the spelling the second push actually used. Just normalising harder lexically would still miss symlinks and relative paths, so that is not enough.

On timeouts, the socket stream today is bounded only by SO_RCVTIMEO and SO_SNDTIMEO per call. An unauthenticated peer sending one byte every 20ms never trips that, so it keeps its place among `max_connections`. I want a deadline over all reads until the first frame is complete, separate from the per-read `connection_timeout`. On expiry the receiver logs "WARN Connection from … closed: no authentication frame in time" and frees the slot. After authentication, reads stay bounded one at a time.

Escaping is moving into the logger itself, which now turns control characters, C1, line separators and invalid UTF-8 into escapes. If the receiver still escapes its own text first, backslashes probably come out doubled. So the receiver should pass raw values and let the logger escape them once.

The tests in this file need to pin each of these down:

- **Claims:** one receiver runs a table of spellings: the ".part" directly, with "./", with "//", through "..", through a linked folder, relative, the destination through a link, and the reverse cases where the running push's destination is the ".part". For each, the second push is closed without reply with the exact warning naming the held path. The first push still completes its 14 bytes and leaves no ".part". The ids vary per round so registry entries do not collide.
- **Authentication bound:** the test fills 63 silent peers plus one trickler sending a 60000-byte frame byte by byte. The first silent peer is closed no earlier than `authentication_timeout`, then all of them are closed, the trickler's send is cut, and both the first silent peer and the trickler get warnings. A later peer can then connect and get "AUTH_FAILED: Token not found: e65", which shows the slots were freed.
- **Idle timeout:** this test now authenticates first, then measures that closing comes at least `connection_timeout` after the last frame.
- **Control characters:** the test adds a tab and a backslash to the target, expecting `\t` and a single `\\` in the line.

The peer-leaving test I will rewrite. The peer half-closes with `finish_sending` instead of relying on destruction and `eventually`. The test expects the receiver to close its side, the ".part" to keep "one,two" at mode 0600, and the log to hold exactly the startup, connection and auth lines. The failed transfer itself adds nothing to the log. The new tests need `fmt`, `<atomic>` and `<thread>` for `std::jthread`.